A run without a window, which gets its access token some other way, still has to read the account from account.txt. Loading that file today also starts a read of the stored token from the keyring. That read is not wanted here, and the keyring may not even be usable in such a run.

Today, when the second line of account.txt is empty, Load starts TokenStore().StartRead(TokenKey(apiHost_)) and hands the pending job back in tokenRead. Every caller gets that keyring access, even one that already has its token. The headless run only wants accountId from the file, so starting a secret-store job there is wasted and can fail on a machine without a keyring session. I could add a second loader that reads only the lines, but that would copy the file checks and the ReadLeadingLines call. Letting the caller ignore tokenRead does not help, because the job has already started by then.

So I give Load a boolean that defaults to true. Existing callers keep their behaviour, and the headless path passes false. Nothing else changes: a token on the file's second line still wins, and account.txt is still read the same way. The header comment needs to say that the stored token is not read when the flag is false.

Tests should check three things:
- With the flag false and an empty token line, no read is started.
- With the default, a read is started.
- With a token on the file's second line, no read is started either way.